Right now a drill hole has no name I can set from the app. Once a hole is checked, I also have no way to hand the results to someone as a single document: plot pictures save only as .png or .svg, and each one has to be saved separately. I want to give the hole a name from the Edit menu, and that step should be undoable. A name with tabs or line ends should be refused with an explanation. I also want "Save Report As…" to write one PDF with the listing's heading page and one page per plot. Plots should save as .pdf too.

The quality-command tests already have a `PdfPages` helper that counts pages in a saved PDF. It reads the file as Latin-1 and counts matches of a regular expression for `/Type /Page` not followed by `s`. Until now that was the only place that needed to count pages. Plot saving is gaining a .pdf format, and the command-line plot test now checks that an `az.pdf` output has exactly one page. Keeping two copies of that regex would let them drift apart, so I'm moving the counting into a shared `PdfPageCount` in `PdfPages.h`. It takes a `std::string`. The local `PdfPages` becomes a one-line wrapper around it, and the `QRegularExpression` include goes.

The rejection message for an unsupported plot extension changes to "A plot picture is a .png, .svg or .pdf file". The existing gif test only checks the start of that message, so only the prefix needs updating.

The new `HoleNameAndSaveReportAs` test covers naming first. A plain answer, "Knockaulin 7", should set `doc->m_holeName`. It should also turn the undo action's text into "&Undo Name the hole\tCtrl+Z", which proves the rename goes through the undo stack as one edit. A second answer with a tab in it should leave the name unchanged and produce exactly one message, beginning "The hole keeps its name: a hole's name holds no control". That matches the batch tool refusing `--name` with control characters, so the app and the command line agree on what counts as a valid name.

The report part activates the first frame, which is the listing, and checks that the command is enabled. With only the listing open there are no plot frames, and the report should not depend on them. A cancelled dialog must write nothing. The default path offered is `hole-report.pdf` next to the survey, derived from `hole.txt`. A real save must give one heading page plus one page per entry in `PlotKinds()`. That is why `views/PlotImage.h` is included: the page count follows the set of plot kinds rather than a fixed number. The message count staying at one shows that a successful save adds no extra message.

Around this test, `RecordingPrompts` needs `ReportFileName` and `EditHoleName`. Those come with `reportAnswers`, `reportDefaults` and `holeNameAnswer`, following the same pattern as the plot prompts. The prompts interface itself probably gains the matching virtuals. The main window still needs the `ID_EDIT_HOLE_NAME` and `ID_FILE_SAVE_REPORT` commands, and the document needs a stored name that the edits file writes as a `name` line.